When the game is started from a folder that holds the content but that the player cannot write to, the game still treats that folder as a portable copy. Examples are running from the installed data folder or from a copy on a read-only disk. Saves, flag files and settings then go to a place where they cannot be written. The game should still load its content from such a folder, but keep the player's files in the usual per-user XDG folders. Otherwise playing from a read-only location loses progress and settings.

Today escolhepastas treats any working folder that passes temconteudo as a portable copy. It points conteudo and jogador at it, puts ajustes at "ajustes.conf" and returns at once with portatil set. Whether the folder can be written to never comes into it. If the working directory is the installed share folder, or a copy on a read-only disk, every save and settings write later fails. The fix is to keep using the working folder as the content source and only claim it for the player's files when access(".", W_OK) succeeds. When the folder is not writable, conteudo stays ".", and the code falls through to step 3, which fills jogador and config from the XDG bases. Step 2, which looks for game/ or ../share/games/vorlandocraft beside the program, has to move into an else branch. Without that, it would overwrite the "." content the working folder already supplies, and could even reset it to "." as the "nowhere" fallback.

I prefer a writability probe over trying a write and recovering from the failure later. Recovering late would scatter fallback logic across every writer. One caveat is that access reports permission bits, so a folder that passes it can probably still fail on a full disk. The header comment describing the layout also needs updating. A test should cover three cases. A writable content folder stays portable. A read-only one keeps conteudo "." with portatil false and jogador under XDG_DATA_HOME. A working folder with no content still finds the data beside the program.